The tests keep writing their own bounded wait loops, each with its own deadline, poll interval and failure text. Some give up after 5 or 10 seconds, which a busy machine can outlast, so they fail spuriously, and some fail without saying what they were waiting for. The tests should wait the same generous way everywhere and name what they awaited when the wait times out.

In the MainFrame close test, a hand-rolled loop polls until both `player` and `hostPlayer` report state 3, with a 10-second steady_clock deadline. It calls `afxtest::ProcessEvents` between polls and has no sleep. Then two `ASSERT_EQ`s check the states. The shared `WaitFor` in tests/support/wait.h already does this job. It defaults to 30 seconds, runs `ProcessEvents` between polls and sleeps 10 ms each turn. So I include that header, drop `<chrono>` since nothing else in this file needs it, and write one `ASSERT_TRUE(WaitFor(...))` per player with a message naming what it awaited. Waiting on each player in turn is fine: the second wait starts only once the first player plays, and each gets its own bound.

The same sweep covers the timer, wave, process and app-files tests. The wave loop only slept and never processed events. The scenes need to run the real event loop instead of `ProcessEvents`, so I give `WaitFor` an overload that takes a step function, and the old signature forwards `ProcessEvents` as that step. The close test should still show that both players reach playing before the window hides, and a timeout should name which one did not.